The property tree's find bar can misbehave or crash while its tree view is being torn down. The view keeps sending events to the find bar's filter during destruction, and the filter still asks the view for its viewport. Teardown should be quiet and reliable.

CPropTreeFind installs itself as an event filter on m_view.viewport(). In eventFilter it identifies the viewport by calling m_view.viewport() again and comparing. On Resize or Move it copies that viewport's geometry onto the m_noMatch label. The trouble comes when the view is being destroyed. Its viewport can still deliver events to the filter, but by then the view is partly gone, so asking it for its viewport is probably not sound. The fix is to stop asking the view at all inside the filter.

So I remember the watched viewport in a member, m_viewport, set once in the constructor right where the filter is installed. The filter compares against that pointer and takes the geometry from the watched object itself, cast to QWidget. I store it as a QObject* because it is only ever used to install the filter and for identity. The geometry comes from watched, which is the viewport. The field and checkbox paths are unchanged. A good test destroys the view while the find bar is alive and resizes the viewport beforehand, checking that m_noMatch still follows the viewport's geometry.